Several connection tests in the device suite are looser and wordier than they should be. The test for devices that do not answer builds its expected critical message from func_GetDeviceNameError itself, the function under test. If that function's text went wrong, the expected message would go wrong in the same way and the test would still pass. The wording is only pinned by a separate, later check. Pairs of related values are also asserted one line at a time. I want the expected message stated independently, from the device's display name and message 110, and related values checked together.

The test that marks devices 3 and 17 as not answering connects, then compares the shown boxes with a single MB_CRITICAL box, number 62. It builds that box's text by joining func_GetDeviceNameError(3) and func_GetDeviceNameError(17) with "\r\n". Only afterwards does it check that the error for device 3 equals g_LangDeviceName.DeviceNames[3], a space and func_GetMessage(110). So the main check is circular. It confirms that the box repeats whatever the function returns, and it only pins the wording for device 3. It also repeats the progress sequence 5, 10, 45, which the first connect test already asserts.

My fix is to build each expected line with a small local helper that takes a device number and returns its display name, a space and message 110. The box then compares against the line for 3, "\r\n", and the line for 17. That pins the text, the order by index and the separator for both devices in one comparison, and it no longer calls the function under test. I keep the check that DeviceNames[3] is not empty, so the expected text cannot collapse to just a space and the message. I considered keeping the separate func_GetDeviceNameError assertion instead, but then the box check would still be circular, so building the text independently is better. I drop the repeated progress check here.

The other two edits follow the style of the neighbouring test files. There, pairs of expectations are being merged into one std::tuple comparison. In the first connect test, IsMounted(24) and SystemType() become one tuple expected to be (0, 3). In the version test, the joined versions "3.10|1.02" and SystemType() 3 become one tuple. A failure then prints both values at once, and the assertions say the same thing as before.

One detail needs care: the version tuple compares a std::string with a string literal, which relies on tuple element-wise equality between std::string and const char*. That should compile fine. Nothing in the code under test changes, so these tests should pass unchanged.